The format library's writers (VRML, STL, DXF, MQO) still declare constructors that take a half-edge solid or an index face set, plus MQO setters for each shape. They also keep raw pointers to those shapes, even though the library claims to know no shape. The constructor bodies live in the shape libraries. Writers should depend only on their source abstraction. Each shape library should offer a way for callers to turn its shape into a writer source.

Today each writer has a constructor over zv_Solid*, one over zv_IndexFaceSet*, and one over zv_WriterSource*. The shape-typed ones are defined back in the shape libraries. In this file, a local sourceOf wraps a solid in a zv_SolidWriterSource, and each solid constructor delegates with it to the source constructor and then stores this->solid. zv_MQOWriter::setSolid does the same through setSource. The writer headers forward-declare both shapes and hold solid and indexFaceSet members, so the format library still names shape types that it is never supposed to know. I want the writers to keep only the source constructor and the source member. Each shape library would then expose a free function, zv_SourceOf, that takes its shape and returns a heap-allocated source, or null for null.

I'll place zv_SourceOf(zv_Solid*) next to zv_SolidWriterSource and declare it in that header. This file's runWriter then becomes new Writer(zv_SourceOf(solid)), and the writer constructors and setSolid go away from here. The index face set file mirrors this. Callers that used the shape constructors or setSolid and setIndexFaceSet need updating, probably including the tests. The null case still has to hold: a null shape gives a null source, and every write answers false. The test should pin that down for each writer, for MQO's setSource path, and for a default-constructed MQO writer.